An event's handler name can only be obtained as an interned script string, and that requires a string context. Code without a script context, such as parse logging, error messages, tests and tooling, has no way to get a readable name like "onPress" for a clip event. Event ids need a plain C-string form of their handler name. It must give the same answer as the existing lookup, including "unknown" for unrecognised codes.

Today GetFunctionName does the whole mapping inline. For ids from 1 through Event_LastSingleBit it scans from bit 31 downward to find the highest set bit and indexes BitHandlerNames. For ids from Event_LoadStart through Event_XMLData it indexes SequentialHandlerNames by the offset from Event_LoadStart. Anything else falls to GASBuiltin_unknown_. It then resolves the builtin through sc->pStrings. That mapping is the only useful part, and it sits behind a dependency on the string context. So I am moving it into a free function in the anonymous namespace that returns the builtin type. GetFunctionName and a new const char* accessor both call it, and there is one table lookup, not two copies that could drift. For the text form I plan to use GASStringBuiltinManager::GetBuiltinCString. I still need to check that it is static and needs no context.

Edge cases to keep as they are: id 0 gives unknown. Ids that combine several single-bit flags report the highest bit. Ids between the single-bit range and Event_LoadStart, or past Event_XMLData, give unknown. The new accessor also needs a declaration in the GMvEventId header. A test should check that the text and the interned string agree for a single-bit event, a multi-bit id, a sequential event such as onXMLData, and 0.